The adjustment engine is only exercised on 8-bit images. Deep images (16 bits per sample) now go through the same sweep, and the test suite does not show that the bytes they produce match the reference pass. It also does not show that this holds however many worker threads split the work.

A second gap: in a program with windows, the workers should give way to the window's thread. Elsewhere they should run at the process's own priority, and nothing checks this.

I want both behaviours covered by tests, because the deep-image path and the priority handling can break silently.

The engine test file compares a sweep's output to a reference built by `referencePixels`. That helper makes an expected Bitmap from the destination's width, height, samples, alpha and colour space. It does not pass the bits per sample, so it probably gets the default depth, which is 8. For a 16-bit destination the expected plane would be the wrong size and layout, and any comparison would fail or mean nothing. So the first fix is to build the expected bitmap with `destination.bitsPerSample()`. This follows the other pass test, which now passes `source.bitsPerSample()` when it builds its reference.

The random-image helpers used to live inside that other pass test. They are moving to a shared RandomCases header in a test namespace, which provides `randomDeepBitmap`, `randomAdjustments` and `bytesOf`. I'll include it here and use `test::randomDeepBitmap` rather than write a second 16-bit generator.

The 16-bit test should take a fixed seed and an odd-sized four-sample image, 131 by 177. It applies two random adjustments, one with its reach set to 0.4. It then runs the engine with 1, 2 and 5 threads, each time into a fresh alpha-adjusted destination, and compares the result to the reference. Five threads over 177 rows gives uneven chunks, and a single thread serves as the baseline. Tagging each failure with the thread count shows which split went wrong.

For the priority question I considered checking the scheduler through some engine accessor, but only the OS knows what the worker thread really got. A pass function given to the engine's constructor runs on the worker itself. It can read its own nice value with `getpriority` on its thread id, obtained from `syscall(SYS_gettid)`, and store it in an atomic. That needs the sys/resource, sys/syscall and unistd headers, and the ThreadPriority header for `setBackgroundThreadsYield`.

The test first reads the process's own nice value. It then runs a one-thread engine on a small 8 by 8 image twice, once with yield set to true and once with it false. It expects the recorded value to be `min(own + 10, 19)` when yielding, since 19 is the usual ceiling for nice, and exactly `own` when not. The clamp matters if the tests already run at a raised nice value. The false case is what proves that yielding is opt-in and not always on.

One open point is that the yield setting is global and this test leaves it at false afterwards. Later tests that assume the default need a look.